Only one account field accepts the dot shorthand, where "430.1" means account 4300000001. Every other account field, including the entry page, the company setup, extract, graphs, ranges and collections and payments, either rejects the dot or widens the code some other way. Typing a code should work the same in every account field: the dot shorthand everywhere, and short codes handled the same way in each.

Today `cuentaConPunto` lives inside the account-with-name control and only runs when `lComoAsiento` is set. Most other callers copy the same rule: trim, then apply `FORMATCUENTA` if the code has at least 4 characters; the rest apply it always. The masked fields use the picture "9999999999", so a dot cannot even be typed. I'll move the dot expansion next to `FORMATCUENTA` and make it work on `string_view`. It fills zeros between the left and right parts up to 10 digits. It returns the input unchanged when there are two dots, when the left part is empty, when either part is not all digits, or when the text is longer than 11 characters. I'll wrap it together with the short-code rule in one `cuentaTecleada(texto, seBusca)`.

Any text with a dot goes only through the dot expansion. A dot that is not a valid shorthand must not be widened by `FORMATCUENTA` into some other account. Without a dot, codes of 4 or more characters are widened. Shorter codes stay as typed when they are for a search. Fields that create or store a code pass `seBusca=false` so they are always widened. Every caller switches to this, and `buscaCuenta` expands the dot too. The masked fields need a validator that accepts digits with an optional dot. Tests should check that "430.1" becomes "4300000001" and that "430." works. They should check that "4.3.1", ".1" and "43a.1" are unchanged, and that "43" stays short only when `seBusca` is true.